Today the GTK shell reads every IPC request body whole before it looks at it. It does this on the main thread, and no command can put a cap on how much it will take. So a page can send hundreds of megabytes to a command that expects a few bytes, and the host buffers all of it while the UI stalls. The embedder should be able to set a per-command body size. A body over that size should be refused with a clear error before it is read in full. The shell's own operations should take only small bodies, and large bodies that are allowed should still arrive intact without blocking the main loop.

Right now serve_ipc calls read_body. That function loops g_input_stream_read in 64 KiB chunks on the calling thread and appends to a vector until the stream ends. Only after that does it check the Content-Type. A JSON body goes to dispatch_json as a string_view. Anything else becomes call.payload and goes through dispatch. Nothing bounds the size, and a read error ends the loop quietly, so a truncated body looks the same as a complete one. Two problems follow. A huge body blocks the GTK main thread for the whole read, and the command that receives it has no way to turn it away early.

My plan is to move the reading into a helper, read_request_body, in a separate bridge_body unit. It takes the stream, a byte limit and whether the body is JSON. It reads off the main thread, and it stops one byte past the limit instead of draining the whole stream. It reports back on the main thread with one of three results: Complete, TooLarge or Failed. For JSON it can parse there too, so a 400 000-character argument is not parsed on the UI thread. That means I need a dispatch_args that takes an already parsed optional json. dispatch_json stays for the other transport and now only parses and forwards to dispatch_args, so the "invalid JSON arguments" path is shared by both.

The limit comes from a new optional body_limit callback on Impl, which the embedder sets through a setter on the shell. body_limit_of returns SIZE_MAX when the callback is unset. For is_builtin_operation names it returns k_builtin_body_limit, because event:listen and similar operations only ever carry an event name. I also want one function, body_too_large_text, to build the error text. The header declarations and any other transport can then use the same wording: "the body of command X is larger than N bytes".

Because the reply is now asynchronous, the shell can be destroyed while a read is still in progress. I will add a shared_ptr<bool> alive to Impl and capture it in the completion callback. If the shell is gone, the callback returns without touching this. The request ref taken for the responder is released only when the responder replies, so I keep the responder setup exactly as it is. Failed gets its own error that includes the read error text, so a broken stream no longer dispatches a partial body. I still need to check that the destructor sets *alive to false, and what happens to the responder's reference on the request if the callback bails out.

The limit check has to be exact. A body of exactly the limit is accepted, and one byte more is refused. The check has to apply to the raw byte length, because a JSON body counts bytes rather than characters.

The test should set a limit of 1000 on one command. It then checks that 1000 raw bytes arrive and 1001 are refused, and that JSON over the limit gets the same text. A 100 MiB body should be refused in reasonable time, and the command should see only the accepted call. A builtin such as event:listen with a 70 000-character name should be refused at its limit. Finally, an 800 000-byte UTF-8 JSON argument under no limit should arrive and parse whole.